The step that orders a radius batch's points into tiles carries its own key sort: a choice between a comparison sort and a counting sort, written inline and tied to the tile computation. The ordering cannot be reused or tested apart from the batch. The method also takes a point count that must agree with the windows already laid out for those points. I want the ordering available as a standalone, testable piece, with the same guarantees: ascending by key, ties kept in point order. I want the tiling to take its count from the laid-out windows. Batch results must not change.

Today `RadiusBatch::InTiles` takes `points`, `count` and `lanes`. It computes a tile index for each point from `windows_[m]` through a `tileOf` lambda. It then builds `order` one of two ways. When `tiles` exceeds `4 * count + 4096`, it sorts `(tile, index)` pairs with `std::sort`. Otherwise it runs a counting sort: per-point tiles in an int32 vector, a `start` array of `tiles + 1`, prefix sums, then placement. Both paths give the points ascending by tile with equal tiles in index order. The pair sort gets that from the index as a tiebreaker, and the counting sort from placing points in sequence.

Nothing in that sort depends on tiles. It is a general "order places by a bounded integer key" routine buried in a method that also handles window geometry. So it cannot be exercised on its own, and its two branches are hard to reach from a batch test. I am pulling it out as a free function in the file's anonymous helpers, beside `ChooseSweep`. It takes a vector of int64 keys and a `keyCount` bound and returns int32 places. It keeps the same threshold, `keyCount > 4 * size + 4096`, for choosing the comparison sort over the counting sort. That keeps the memory trade-off as it is: the `start` array is never allowed to dwarf the input. A generic comparator or a `std::stable_sort` call would be simpler. But the counting path is there because tile counts are usually small relative to the points, and dropping it would change the cost profile of every batch.

With the sort moved out, `InTiles` only has to fill a key per window and call the helper. I am making the key vector int64 rather than int32. The old counting path narrowed the tile index to int32. That only held because the threshold kept `tiles` bounded in that branch, and the new helper indexes `start` straight from the int64 key. The `count` parameter goes away: the keys are sized from `windows_.size()`. `LayWindows(points, count)` presumably leaves exactly `count` windows, but I should check that before relying on it. The one caller in `FitRadiusBatch` drops the argument. `points` stays, since the later copy into `tiled_` still reads from it through `order`.

I need to be careful about memory. The comment at the call site says the tiling's counts are freed before `CopyColumns`, to keep the run's peak down. The `start` array now lives inside the helper and is gone when it returns, which is no worse. But the tile vector now lives until the end of `InTiles` instead of ending inside the old `else` block. It is still released before `InTiles` returns, so it is gone before `CopyColumns`. Inside the method it overlaps the resize of `tiled_` and `tiledWindows_`. That is a small increase. If it matters, I can scope the vector tighter.

Edge cases for the helper: empty keys, which must return an empty order; every key equal; keys at `keyCount - 1`, the top slot; and sizes on either side of the threshold so both branches run. Keys must lie in `[0, keyCount)`. The tile formula subtracts `iLo / side` to make that true, and I am not changing that formula.

A test should call the helper directly and compare its output against a stable sort of indices by key. It should cover both branches: a small `keyCount` with many repeats, and a `keyCount` far above `4 * n + 4096`. It should assert that ties come out in place order on both, along with the empty case. A batch-level check that fitted columns match before and after would confirm the reorder is unchanged.